The price change dialog source has two statements that run past the project's line width: the rounding choices list in the constructor and the Kind assignment in Recompute. They should be wrapped the way the formatter would wrap them, with no change in behaviour. That way a formatting pass over the file, and over the price change tests, leaves nothing to fix.

In the TPriceChangeDlg constructor, the RoundingBox->addItems call breaks its brace list after the fourth entry. It does not break after the opening parenthesis and put the whole list on one continued line, which is how the formatter lays out calls. In Recompute, change.Kind is assigned from the KindBox ternary on a single line that is longer than the limit. I will rewrite both to the formatter's layout. The rounding labels stay exactly as they are and in the same order, because the std::clamp on RoundingBox->currentIndex into Roundings depends on five entries in that order. The Percent/Amount choice also stays the same.

Hand-aligning these statements differently would only make the next formatter run complain again, so I will accept the tool's output. The price change tests get the same treatment: one case per line in the parse table and realigned trailing comments. Both are layout only, so the existing tests should pass unchanged and no new test is needed. The guide screenshot tool that drives this dialog by setting ValueEdit and RoundingBox index 4 is unaffected.